In the analysis editor's print menu, the two table entries show the same short captions the toolbar uses, so the menu does not make clear which table each one prints. Each menu entry should carry the table's full name. It should still enable, hide and run exactly like the action behind it, while the toolbar keeps the short captions.

Today a TMenuItem's trigger only calls OnClick, and TFrmAnal's print popup adds actPrintAnal and actPrintSynopt directly. That means the menu shows the actions' own text. I can't change those captions without also changing the toolbar. So I'll let a TMenuItem stand for an action. It keeps its own caption, and if its text is empty it takes the action's. On a click it triggers the action instead of OnClick. It follows the action's enabled state, visibility and icon by connecting to QAction::changed and copying them at the moment I attach it.

I hold the action in a QPointer so a deleted action leaves a null pointer rather than a dangling one. Setting the same action twice does nothing. Setting a new one disconnects the old one first. The editor then builds two captioned items for the print menu, and Labels1 stays hidden. A test should check three entries with the full names, Labels1 last and invisible, that the action's short caption is unchanged, and that each table entry is enabled, visible and opens its print dialog.